Copying files into a folder has several faults that can cost a clerk data. A copy killed half-way leaves the partial file under the real name, and the next copy keeps it as "already there". A source that grows or shrinks while being copied is reported as copied, with a mix of both versions. The copy's permission bits ignore the user's umask, so a 077 umask still leaves copies readable by others. A folder or device source fails as "Invalid argument", which explains nothing. Copies should appear only when whole, leave no debris, and fail with clear reasons.

Today CopyFileExclusive creates the destination exclusively under its real name, streams the data into it, then sets its mode back to the source's bits and copies the modification time. If the progress callback asks to stop, it removes the file it created, checking that the name still refers to its own file. Refused sources, a folder, a device or a FIFO, come back as std::errc::invalid_argument. Because the file exists under its final name from the first byte, a kill leaves a truncated file that later copies treat as done. Because the mode is put back after creation, the umask never applies. And nothing compares what was read against the source's size, so a file being written or cut mid-copy passes.

I will write into a hidden temporary in the same folder, with a name like .cjcopy- followed by exactly sixteen hex digits and .part. The real name is claimed only at the end, in a way that never replaces an existing file; an atomic no-replace rename or a link followed by unlinking the temporary are the options I will probably use. If someone else's file takes the name meanwhile, the copy fails with file_exists, leaves their file alone and removes its own temporary. I prefer this to keeping the current in-place write with cleanup on stop, because cleanup cannot run after a kill, and only the name swap guarantees that nothing partial is ever visible.

Killed copies will still leave temporaries, so I am adding RemoveOrphanedCopies(dir). A running copy holds an exclusive flock on its temporary; the sweep removes a matching file only if it can take that lock itself. It must match names strictly, so a lookalike with a non-hex character stays, and a missing folder must return an empty error code rather than fail. An IsCopyTemporaryName predicate is needed for the sweep and for tests. Sweeping while our own copy is writing must not disturb it.

For the size check, I record the size at open and fail with a new CopyError::SourceChanged if the read ends at a different total or if a final fstat shows a different size; both growing and shrinking count. Refused sources get CopyError::NotRegularFile, an error enum that compares against std::error_code, so tests and callers can name the reason. The FIFO case must still refuse without blocking. For permissions, I will create the temporary with the source's bits passed at creation so the kernel applies the umask, and still drop set-user and set-group bits; I must not restore the bits afterwards. The Windows path probably needs a look so its temporaries follow the same naming, since the stop test that checks for leftover temporaries runs there too.

The tests should cover a table of source mode and umask pairs: 0666 with 022 gives 0644, with 077 gives 0600, 0644 with 000 stays 0644, and 0755 with 027 gives 0750. Modification time must still match to the nanosecond. During a large copy, every progress call must see no file under the real name and exactly one temporary, and afterwards the data must match with no temporaries left. A file appearing under the target name mid-copy must yield file_exists with the other file untouched.

Truncating the source to a larger or smaller size mid-copy must yield SourceChanged, no destination and no temporaries. The sweep test should hold a flock on one temporary from a second open, and check that the orphan is removed while the held file and the lookalike remain. The existing stop test should also assert that no temporaries are left behind.